When the collector's spool folder cannot be created, the error message names the folder but gives no cause. A user cannot tell whether permissions, a missing parent or a full disk is to blame. Two runs started close together, for example by a timer and by hand, can also deliver the same spooled audits twice. A spooled audit the server will never accept stays in the spool and is retried on every run. If the spool folder is not writable, delivered audits cannot be removed afterwards, so they are sent again on every run. I want clear reasons in the errors, at most one delivering run at a time, and a way to move rejected audits out of the retry queue.

Today Spool::add calls QDir().mkpath(dir_). On failure it reports "cannot create the folder " followed by the path, and it gives no cause. I clear errno before mkpath. If errno is set afterwards, I append the cause from systemErrorText in parentheses. I also drop the path from the message, probably because the caller already names the spool folder when it reports the error. That is worth checking, so the message does not lose the path entirely. errno may still be zero after a failed mkpath. In that case I keep the bare message and do not print a misleading "Success".

For the concurrency problem I add a SpoolDeliveryLock. It is an RAII object that takes a non-blocking exclusive flock on a ".delivery.lock" file inside the spool folder. Before that, it checks with access(W_OK) that the folder is writable. Delivering means removing the file afterwards, so a read-only folder or one owned by another user would send the same audit again on every run. I open the lock file with O_NOFOLLOW and O_CLOEXEC and mode 0600. The constructor ends in one of three states. Held means this run owns the lock. Busy means flock returned EWOULDBLOCK, so another run is delivering. Otherwise it records an error. I chose flock over a PID file because the kernel releases the lock when the process exits, even after a crash or a kill by signal. That suits the new signal handling in main. When the lock is held, the descriptor stays open until the destructor runs; otherwise the constructor closes it. CollectorRun holds the lock in a unique_ptr for the length of the delivery.

For rejected audits, setAside renames the file in the same folder with a "rejected-" prefix and returns the new path, or an empty string if the rename fails. I still need to confirm that pending() will not list the renamed files. Tests should cover three things. A second lock taken on the same folder reports Busy, and an unwritable folder reports an error rather than Held. A set-aside file no longer appears in pending(). The mkpath failure message carries the cause when errno is set.